The book's entries are now kept in memory and shared by the ledger list and the summary pages. Deleting an entry from the main ledger window currently leaves that in-memory copy out of date, so lists opened afterwards may still show the deleted row. The in-memory copy should follow the delete, just as it already follows saves in the entry dialog.

In bsSkinSpeedButton6Click, after the confirmation dialog, the handler calls deleteCurrentRow on Query_jz_ab and then reloads the entries and totals through BookRefresh. The entry dialog's save already wraps its insert or update in a BookCache::EntryWrite and reports the affected bid with done(). The delete path does neither, so the cache never learns that a row is gone. Its comment says anything unexpected drops the book, which implies a write that is never reported might not be caught at all.

I'll follow the dialog's pattern. I open an EntryWrite on BookCache::of(*m_dm) and read the bid from the current row before deleting it, because it cannot be read afterwards. After the delete I call write.done(bid). I put this in its own block so the guard is gone before loadEntries and loadTotals run. If deleteCurrentRow throws, done is never reached and, going by that comment, the guard drops the cache. A test should delete an entry and then check that the summary pages no longer list it and that the cache is still current for the book key.